Out-of-memory tests fork a child, cap its address space above its current size, run the code, and read back an exit code, and each test repeats that fork, limit and wait logic by hand. The repetition is noisy and easy to get subtly wrong. Each test should state only what runs in the child and its expected code, with a death by signal still reported clearly.

Right now AnAllocationFailureComesBackAsZero calls fork, asserts the pid is non-negative, and in the child computes a limit of vptest::vmSizeKb() plus 48 * 1024 KB. It applies that with setrlimit(RLIMIT_AS) and leaves through _exit with 3, 4 or 5. The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. RunningOutOfMemoryInProcIsAStatus in another test file does the same thing with 32 * 1024 and exit codes 2 to 7, and it pulls in sys/resource.h, sys/wait.h, unistd.h and fstream only for this. I want two shared helpers. vptest::runInChild takes a lambda and runs it in a forked child. It must _exit with the lambda's return value rather than let the child return into gtest. It reports a signal death as a negative number. vptest::limitAddressSpace takes the headroom in KB and returns false if setrlimit fails.

Both bodies become lambdas that return their codes, and the try/catch stays inside each lambda, so an escaping exception still maps to its own code. A single EXPECT_EQ(code, 0) covers both a bad exit status and a death by signal. Its message says how to read a negative value. How runInChild reports a fork failure still needs a look. Once both tests use the helpers, the POSIX headers can come out of the second file.